The argument parser rejects combined short flags: `-qh` is refused as an error instead of being read as `-q -h`. Users expect the usual command-line convention, where single-letter flags can be bundled together. The parser should accept them and set each flag.

The parser test currently lists `apply m 0 i o -qh` among the inputs that must be refused, with the note that short options do not combine. So today a run of letters after a single dash counts as one unknown option. I want bundled flags to expand letter by letter, so `-qh` sets both quiet and help. Unknown letters such as `-x` should still be refused, and so should a bare `--rect` with no value or `--quiet=yes`. That means the expansion probably covers only flags that take no value. Letting a value-taking short option sit inside a bundle would need its own rules, and this change does not set any.

On the test side, I move the `-qh` case out of the refusal list and into the help and version test. There it should check that parsing `apply m 0 i o -qh` gives an Options with both quiet and help set. The other refusal cases stay where they are, so they still guard what must still fail.